Removing an uploaded batch through the promise-returning call is slow to take effect: it waits behind every event write already queued. If the app is killed in that window, the batch is uploaded again at the next start. The promise form should remove the batch as promptly as the completion form.

Today the promise form of removeBatchWithID captures shared_from_this and uses ZBLPromise::wrapCompletion on storageQueue_. That wrapper only calls the completion-based removeBatchWithID once the block reaches the front of the queue, so the removal is stuck behind any writes queued after the service's answer. The completion form is meant to go ahead of those writes, so wrapping it in a queued block throws away exactly what matters. Instead I create a pending promise, call the completion overload at once, and fulfill the promise with an empty ZBLObject from the handler. I drop the self capture, because the overload is called synchronously. Whether that overload keeps the storage alive while its work is pending still needs a look.

A test should run once per form. It suspends the queue, stores three events, asks for the removal, then resumes the queue. It should check that the batch folder is already gone when each write completes and that the three events all survive. For the promise case it should pump the main queue until the `then` continuation has run.